Race music leaves a short silence between titles. When one title ends, the next starts only on a later race frame. The music player's play time also runs on the race's own clock rather than on the sound actually heard, so a fixed-step race can end a title before its last bars or after them. Consecutive race titles should join without any gap. A title's time should pass as its sound is output, and not at all while the race is paused. The log should still say when a new title is heard.

Today `ContinueRaceMusic` waits until the present title is no longer held or playing. Only then does it call `Stop(true)` and start a freshly picked title. The end is noticed during a race frame, and the new title begins from there, so the output always has a stretch with no music. The `updateMusic` hook feeds `MusicTrack::Update` the race step, so the track's repeat logic and play time follow the simulation, not the audio. A fixed-step race that drifts from real time ends a title early or late.

The music track can now set a follower that starts on the sample after the present title's last one (`Follow`, `CanFollow`, `HasFollower`, and the `m_followed` counter). The mixer can start a buffer at a given output frame. The race side therefore no longer waits for "nothing plays" alone. As soon as the present title knows its end, I pick the next title and hand its path to `Follow`. To do that without copying the path logic, I pull the file name building out of `PlayRaceMusic` into `RaceMusicPath`. `PickRaceMusic` writes `m_raceMusicTitle`, but the present title is still the one sounding. So I save it, pick, follow, and restore it. The follower's name goes into `m_lastRaceMusicTitle`, which probably also keeps the next pick from repeating it; I still need to check that in `PickRaceMusic`.

The switch itself happens inside the track's `Update`, not in my code. I detect it by comparing `m.m_followed` with a copy I keep in `m_raceMusicFollowed`. When they differ, the follower has taken over. I make `m_lastRaceMusicTitle` the present title and log it, together with the sound output frame, so the log shows where it is heard. That frame text was a free helper in the race code. I move it into Program as `SoundOutputAt` so both places share it. `PlayRaceMusic` resets the copy and the failure flag, because a freshly started title has no follower history.

There are three edge cases. First, if `Follow` fails (an unplayable file, or `PickRaceMusic` finds nothing), I must not retry every frame. Doing so would re-pick and log each frame, so I set `m_raceMusicFollowFailed` and let the old path run. The present title plays out, and one is started afresh afterwards. Second, while a follower is pending I return early, so the stop-and-restart code never cuts it off. Third, the whole method is only called when the race is not paused, as before.

For the clock, `MusicSecondsHeard` reads the device's output frames and divides the frames since the last call by the output rate. It returns -1 when the device is not the DirectSound-style one, or when it has no output or no rate. In that case the hook falls back to the race step. If the output device is reopened, its count starts again. I treat a count below the stored one as zero elapsed time rather than letting the subtraction wrap. While paused, the hook passes 0. `StartRaceMusic` calls it once, discarding the result, so each round counts from its own start.

Tests should pin down the following:
- Two titles in a row leave no silent output frames between the first's last sample and the second's first.
- The "follows at once" line is logged once, with the output frame where the follower is heard.
- A follower that cannot be set is attempted once, and a title still starts after the present one ends.
- Paused races do not advance play time.
- `MusicSecondsHeard` returns a small non-negative value, not a huge one, after the device restarts its frame count.